The UCI front end does not act on `setoption` yet, so a GUI cannot change hash size, threads, strength, style, book or explanation settings. Each option should be read the way UCI GUIs send it. Names are exact and case-sensitive, but runs of blanks between words should not matter. Numeric values should be clamped to their allowed range, and an unreadable value should leave the current setting alone. Hash and style must reach the search itself. Loading an external opening book must report success or failure. A failed load must keep the books already in use.

Right now the engine object is built with only its random seed, and `handle_line` has no branch for `setoption`. Every option command falls through unanswered, and the defaults are whatever the members start at. Before I wire anything in, I need a test suite that inspects the engine after the loop has run. The existing tests only compare output text, and most option effects print nothing.

For that I want a helper that builds a `front::UciEngine` on string streams, runs it, and hands back the object. The engine keeps references to its streams, so they must outlive the returned pointer. I make them function-local statics and reset them on each call instead of bundling them into a wrapper struct. That keeps the tests reading naturally as `engine->field`. The table-driven test uses pointers to `int` members, so `hash_mb`, `threads`, `elo`, `multipv`, `style`, `own_book_depth`, `own_book_variety` and `explain_top` must be plain public ints on the engine.

Some of the value pinning is about edge cases in number reading. I use `strtoll`-style reading, so "16MB" reads as 16, while "big" and "99999999999" fail and keep the default of 64. Clamping then applies: Hash is limited to 1 to 1024, and Threads caps at 16. UCI_Elo runs from 1000 to 2600, MultiPV has a floor of 1, Tavo Style caps at 75, and OwnBook_Depth caps at 80. OwnBook_Variety has a floor of 0, and Tavo Explain Top caps at 32. Book Variety is an alias writing the same field as OwnBook_Variety. Skill Level maps onto Elo: 0 gives 1000, 10 gives 1800, 19 gives 2520, and 20 or more saturates at 2600, with negatives floored at 1000. Setting it also turns on `limit_strength`. Names are rebuilt by joining the words between "name" and "value" with single spaces, which is why extra blanks collapse. A command without the word "name" sets nothing. A lower-case "hash" matches nothing either.

The boolean options go through `parse_uci_bool`. It accepts only "true", "1" and "on", so "OwnBook value yes" leaves `own_book` false. I want that pinned so nobody later loosens it silently. The test for `Tavo Explain value on` checks the positive side.

Two options must have effects beyond a field. Hash has to resize the transposition table. The constructor should apply the default size too, so a fresh engine at 64 MiB has 2097152 entries, and 1 MiB gives 32768. An unreadable Hash value must leave the table at the default size. Style must be copied into `searcher.style`. So the constructor calls the hash and style appliers, and the setters reuse them. The constructor also loads the embedded books so that `white_book` is non-empty from the start. `ucinewgame` clears the search tables, and `setoption` stops any running search before changing anything.

OwnBook_File needs care. A path that fails to load prints the French "livre externe illisible" line and keeps the embedded books, which the test confirms through the white book's name. A name ending in ".bin" is read from its ".json" twin, and the success line reports the ".json" path. A successful load replaces both colours. "<embedded>" is a no-op, so it does not undo an external book. The test writes a tiny JSON book into the gtest temp directory and removes it afterwards. The "go" handling lands at the same time, but its tests live in their own suite.